OS/2 BMP files that use RLE24 compression (compression 4 with an OS/2 2.x header at 24 bits) get refused today as unsupported. They should load and decode like other RLE files. Under a Windows header, compression 4 should still be reported as an embedded JPEG.

Today CompressionStatus maps compression 4 to kRle24 when the header is OS/2 and the depth is 24. Otherwise it maps it to kEmbeddedJpeg. In this file, LoadResult::Problem turns kRle24 into kUnsupported, and Describe gives it the message "RLE24 compression (OS/2) is not supported". Once the decoder turns RLE24 data into the rows of an uncompressed 24-bit file, that OS/2 case returns kLoaded instead. The kRle24 value goes away from the enum, so its cases have to leave both switches here. The JPEG branch for the Windows header stays as it is.

The RLE24 decoding follows the RLE8 rules, with three-byte pixels where RLE8 has indices. A literal is padded to an even byte count, so an odd pixel count needs a pad byte. A delta leaves the pixels it skips black. Pixels that run past the end of a row are dropped. Data that ends partway through hands out only the complete rows.

Tests should pin down runs, end of line, an odd literal and its pad, deltas, runs and literals that overflow a row, and data cut off inside a run or a literal. A Windows-header file with compression 4 should still fail as JPEG. The refused-case lists and the verdict tables in the tests need their RLE24 entries dropped.